Two load benchmarks contain the same block of process plumbing, copied nearly line for line. Each forks gateway-sim with execl and waits for its control socket. Each forks N application processes connected by pipe pairs, waits for one readiness byte from each, and at the end reaps them and checks their exit status. The only differences between the copies are the simulator's bitrate argument and the application body. This should live once in the shared bench header, so that a future fix to startup, timeouts or reaping reaches every benchmark and new benchmarks need not copy it a third time.

Both benchmark mains fork the simulator, execl it with a fixed argument list and _exit(127) on failure, then poll the control socket for 10'000 ms. Then each defines a local App struct holding a pid and two pipe ends. It loops, creating a down pipe and an up pipe per application, forks, closes the unused ends on each side and runs Application in the child. The parent reads a single ready byte from each app with a 30'000 ms limit. Later it waits on every pid and clears ok on a non-zero or abnormal exit. The copies differ only in the bitrate string and in what the child receives (s or frames).

I'll add three helpers to the bench namespace alongside ControlCommand. StartSimulator takes the path, the argument strings and the control path. It builds an argv vector for execv, because a variable-length list cannot be passed to execl, and returns the pid or -1. The application body becomes a std::function taking (index, in, out), so each caller supplies a lambda that captures whatever it needs. StartApplications returns bool and fills a vector of AppProcess. AwaitApplications returns whether every child exited 0. I return failure instead of calling Fail because Fail belongs to each benchmark, and the header shouldn't depend on it. The callers keep their existing Fail messages. A fork or pipe error now surfaces as "an application did not start" instead of "pipe" or "fork", which is acceptable.

Some edge cases need care. In the old code the child's Application is presumably what ends the process. To be safe I'll _exit(1) after body returns, so a body that falls through cannot run the parent's code. One behaviour changes: when the control socket never answers, the old code left the simulator running. StartSimulator will SIGKILL and waitpid it before returning -1, so no orphan remains. If a pipe or fork fails partway through the loop, the children already started stay in the vector, and the caller's Fail ends the run as before. The header needs signal.h, sys/wait.h and functional.

Both mains switch to the helpers and to bench::AppProcess. Their loops over apps take const references, since only the fds are used. A quick run of each benchmark should confirm three things: the simulator starts with the same arguments as before, including the bitrate; every app reports ready; and the final status is still ok. A bogus simulator path should make the run fail with "the simulator did not start" and leave no stray process behind.